The legacy feature-dictionary code describes each record layout as a table of entries, each giving a field's offset and size. These entries are currently called "specs", which reads as if they define what a field means or how it is parsed. In fact they only say where a field sits in a record of a given size. The name misleads anyone reading the column-reading and record-writing code, and it probably clashes with how "spec" is used elsewhere. Please rename the entries so the name says they are placements. Nothing about reading or writing records may change.

Each record size has its own constexpr table: kCurrent, k1968, k1976 and k2232. Each entry holds a Field enumerator, an offset and a size. The Layout struct holds a pointer to one of these tables and a count. Two functions walk the chosen table. fDictLegacy_recordColumns turns a raw record into named column values. Text fields are cut at the first NUL or at the end of the field. Numeric fields are read as little-endian 32-bit words, and Type, Flags and SpecialFlags are printed as signed. fDictLegacy_writeRecord goes the other way. It fills a zeroed buffer, skips Links and Padding, writes numbers with writeLE32, and refuses any text longer than its field's size.

The trouble is only the name. The struct is called FieldSpec, and the loop variable in both functions is called spec. What the struct holds is a field's position and width in one layout, not a specification of the field. Field already identifies the field, and columnName and isText already describe what it is. The struct answers a narrower question: where does this field sit in a record of this size. FieldPlace says that. For the loop variable, place reads naturally in expressions such as place.offset and place.size, which are what the writer uses to find its target bytes and check text length.

I could have left the type name alone and renamed only the variable, or the other way round. A half-rename keeps the wrong word in one of the two spots readers look at first. I could also have folded offset and size into Field itself. But the same Field has a different place in each layout; Name, for example, is 256 bytes in kCurrent and 64 in the older tables. So the per-layout pairing has to stay a separate struct. Renaming the struct, the four table declarations, Layout::fields and both loop variables is the whole job.

There are no edge cases of behaviour, because nothing but identifiers changes. I still have to rename every use, including the ones inside expressions that span lines. These include the isSigned condition in the reader, the nested conditional that picks FTMIO_FLAGS, FTMIO_TYPE or FTMIO_SPECIALFLAGS in the writer, and the error message built with pqStringDynamic_format, which uses the field and the size. The tables sit in an anonymous namespace, so the name is probably not used outside this file. Still, I should search the project for FieldSpec before assuming that, in case a header or test refers to it.

Nothing else in these functions needs to change. The offsets and sizes in kCurrent, k1968, k1976 and k2232 stay exactly as they are. So do the bounds check of text size against place.size, the NUL-trimming, and the signedness rule. If other code uses "spec" to mean something else, the rename helps reduce that ambiguity, but that code needs no edits for this.

Since behaviour must not change, tests should pin the output, not the names. Reading a record of each supported size should give the same column names and values as before. Writing a feature should give byte-identical records, including the case where text exactly fills its field with no terminator. The over-long text error should produce the same message with the same sizes. If the existing tests already cover these round trips, passing them unchanged is the check I want.